Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the engine probe header sits at the end of its group instead of in sorted position. Some lines run past the column limit, mostly long EngineProbe::renderReference and renderWith calls and one-line accessors. Access specifiers are indented inconsistently across classes. The code should look exactly as the formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is today.

In this test helper, the EnginePair class renders through the reference instrument and the fast one, then compares the buffers. Today the include of synth/engine_probe.h comes after render/render_fast.h, so the block is not sorted. Several lines are also too long. These are the EngineProbe::renderReference and EngineProbe::renderWith calls in both render paths, and the two one-line accessors fastState() and voice(). Their continuation lines are not aligned with the opening parenthesis. The other files have the same problems: the benchmark, the steady-lanes test, the long-run hardening test, the VST program and AudioEffect headers, and the slider constants. Some of those also have `public:`/`protected:` written flush left, while other classes indent them by two spaces.

The cause is probably that the engine probe header and its call sites were renamed or moved by hand without running the formatter afterwards. That would explain why the include kept its old position and the continuation indents no longer match the longer `EngineProbe::` prefix. I will rerun the formatter over the touched files rather than hand-edit, so the result matches its rules exactly. The cost is a few reflows that are not strictly needed: the comment alignment in the slider constants, and midiEvent in Instrument being joined onto one line. That is acceptable.

Nothing here changes meaning. The `shared ? refLeft.data() : refRight.data()` selection, the trailing `true` argument to renderWith, and the bodies of fastState() and voice() stay the same; they are only wrapped. Reordering includes can expose a header that relied on an earlier include. engine_probe.h now comes before instrument.h, so it probably needs to include what it uses itself. I need to check that it still builds standalone.

No new test is needed. The existing reference-versus-fast comparisons and the long-run test should pass unchanged, since they exercise the same calls. The best check is that a second formatter pass produces no further changes, which confirms the files are stable under the project style.